When the displays change, the coordinator moves windows for two reasons: to follow a monitor whose work area grew or shrank, and to put windows back where they stood when a known arrangement of displays returns, such as a laptop being docked again. Today these moves are handled as if the windows were being placed fresh. The windows' use order changes and the rectangles they would restore to are replaced. A window that is only keeping its place should just move. Its stack order, use order and saved restore rectangle should stay exactly as they were before the display change.

In OnDisplaysChanged, when the same displays are still there, windows on each display with an active layout whose work area changed are gathered into `follow` through FollowWorkArea. The dragged window is left out of `frames`, and the `returning` filter also skips it. Both the follow list and ReturnArrangement's `returning.moves` are then applied the same way: OpenBatch, then MoveWindowTo for each GlideItem, then CommitBatch. MoveWindowTo is the general placement path. It probably rejoins the window to its region's stack, bumps it in the use sequence and records a new restore rectangle. That fits a window the user places. It is wrong for a window that is only staying where it is. After a dock or a taskbar resize, the stacks would be reshuffled by the order of `follow` or `returning.moves`, and restore rectangles would point at the shifted geometry.

The GlideItems already carry a window and a target, so I'll hand each whole list to `desktop_.Glide` and skip the per-window bookkeeping. I could add a "don't record" flag to MoveWindowTo. But that mixes two meanings into one call, and the only thing these paths want is the motion itself. I still need to check that Glide batches the moves the way OpenBatch/CommitBatch did, so that the windows move together and not one after another. I also need to check that nothing later relies on MoveWindowTo having updated the stacks. The ScheduleRefresh(kPassDelay) after the follow moves stays, so the next pass will re-read where the windows stand. In ReturnArrangement, the RememberLayout calls still run after the moves. The early return on an empty `moves` stays as well.

Tests should pin down three things. After a work-area change, the use order of the moved windows is the same as before and their restore rectangles are unchanged. The same holds after a display arrangement returns. The existing case where the display changes during a drag must still leave the dragged window alone while the others move.